While an instance's editor dialog is open, a frame render pulls the host's parameter values into the component. This overwrites the newer values the user is editing and races with the editor thread. Also, a second editor could open on an instance before the first one closes. Renders during an editor session should keep the editor's values, and an instance should run only one editor session at a time.

Today the host class can link a running editor's context through set_globals, but nothing records that a session is in progress. FrameSetup takes render_mutex and copies every host parameter into the component on each frame. While the editor is open, those host values are stale, because the editor's values go back to the host only when it closes. The editor thread also changes the values without that lock, so the copy both clobbers the user's edits and touches data the editor is writing.

I want a per-instance session flag that FrameSetup can check so it returns early, rendering with the lattice the session rebuilds under the lock. I'll make it a std::atomic<bool> so the editor and render threads read it without extra locking. The claim is an exchange, which gives a second dialog a false result while the first is still open. The dialog code still needs to call the claim when it opens and release when it closes, including on error paths. A test should cover these points: a second claim fails until release, and FrameSetup leaves parameters untouched while a session runs.